When a finding points into a TypeScript file saved as UTF-16 with a byte-order mark, the quoted source line comes back empty, as if the file were unreadable. The compiler reads such files without trouble, so reports should quote the line the way the compiler sees it. Files that really are undecodable should still quote nothing.

Today `SourceLines::line` loads each file once through `util::read_text_file` and quotes nothing when that fails. A UTF-16LE file is full of NUL bytes and is probably rejected as text, so every finding in it gets an empty quote. My plan is to read the raw bytes and, when they start with a wide byte-order mark, convert them to UTF-8 before indexing lines. After that I check `util::is_valid_utf8`, so anything still undecodable keeps quoting nothing. I don't want to drop the text check altogether, because then real binary files would be quoted as junk. The line indexing after the read stays as it is, so line feeds and a trailing `\r` are handled on the decoded text exactly as before.

The existing `binary.ts` fixture needs a fix. It starts with the bytes FF FE, which is the UTF-16LE byte-order mark, so under the new reading it would be treated as wide text and would no longer test undecodable input. I'll replace it with C3 28, which is an invalid UTF-8 sequence and has no mark. For the new case, I'll build `wide.ts` as FF FE followed by "one\nlet x: any;\n" with each character followed by a zero byte. The test should pin that line 2 quotes as "let x: any;", which shows both the decoding and the line split work on the converted text.